When a search word has other inflections, a session that contains only one of those other forms should still match. But it should rank below the sessions that contain the words exactly as typed. Searching "Batches" should put the session that says "batches" ahead of the one that says only "batch". The same should hold when the query also excludes a word, for example "-resize Batches", wherever the excluded word stands. The ranked search needs to tell these two kinds of session apart while it ranks, without a second search for each query.

Right now `match_expression` takes an `inflected` flag. With the flag on, `expression_of` turns a plain English word into an OR of quoted alternatives: the word as typed, then each form from `inflections`. With the flag off, the word matches only as typed. So the only way to learn whether a session holds the words as typed is to build and run a second, uninflected expression. `any_word_expression` always passes true. The inflected expression matches both kinds of session, but nothing in it marks which phrase is the typed word.

FTS5 numbers phrases from 0 in the order the quoted strings stand in the expression. An auxiliary function can call `xPhraseFirst` on a given phrase and learn whether the row holds it. If the query builder hands over the numbers of the typed-word phrases, the ranked statement can report "as typed" for each row in the same walk. So I always inflect and drop the flag. `expression_of` gets a running `phrases` counter by reference and an optional `as_typed` vector. It records the current number only when the word really got inflection alternatives. It then advances the counter by one plus the number of alternatives. A camelCase term adds one alternative for its parts but is never recorded. Prefix, quoted and excluded terms add a single phrase. Counting them still matters, because a counter that skipped them would shift every later number.

The catch is the order. `match_expression` already builds the text with the included terms first and every excluded term appended after them with NOT. Walking the terms once in query order would count the phrases of an early excluded word before the included ones, so every number after it would be wrong. I walk the terms twice: included terms first, then excluded ones. That way the counter follows the text as FTS5 reads it. When every term is excluded, `any_included` is false and those terms join the included part, as before. They are still never inflected, so nothing is recorded.

I call the new function `match_of`. It returns the text and the numbers together. `match_expression` stays as a thin wrapper for the callers that only want the text. `any_word_expression` keeps its own counter and does not collect numbers. The header comment has to lose its mention of `inflected`. The ranked SQL has to pass the numbers as a blob of int32s to an `as_typed` auxiliary function, which the search code registers. Any caller that passed false probably needs a look.

The tests should pin the exact phrase numbers. "batches" gives {0}. In "CacheEntry -drafts batches retry", the camelCase parts push batches to 2, and the excluded word comes after retry. In "-drafts retry", retry is 0 even though drafts comes first. Prefixes, quoted phrases and identifiers should shift the count but never be listed. An all-excluded query should list nothing. A ranking case like "-resize Batches" should show that the exact form still ranks first.